Stopping a chip write partway through now leaves a partly written chip, and the user is asked whether to write the chip's earlier content back. The test helper that lets every transfer go on cannot answer that Yes/No question. It should answer Yes so the tests that rely on it keep running.

The accepting prompts helper extends FixedAnswerPrompts with Ok for the insert-chip question and No for a save-first question, and it prints messages. It has no notion of a Yes/No question, so a write that asks first what it will change gets the fixed No. That No stops the write, which defeats the purpose of a helper meant to let every transfer go on.

I'll override message. It still calls the base class first, so printing and any recording stay as they are. If the buttons are YesNo it returns Yes, otherwise it returns the base answer. I can't tell the save-first question from the pre-write one by buttons alone, so I need to check which buttons the save-first prompt uses. If it is also YesNo, this override would flip it to Yes. The comment should name the three answers. Tests using this helper should still get writes through and should not save first. Restore-after-stop tests set their own answers explicitly.